The palette window's Help menu does nothing today. Content, Keywords and About are wired to empty actions, so choosing them has no effect. The designer also never loads its stored settings at start-up. Help keywords are not set for the palette or the main form. Errors caught inside the designer's own command wrappers always go to the plain error box, even when the program has set its own exception handler. We want the Help and About items to work, the settings loaded, and every caught error routed the same way, so the designer behaves and reports errors consistently.

Right now TDesignForm builds its commands from a table. The HelpContents, HelpKeywords and About entries carry empty lambdas, so the menu items do nothing. Nothing creates a settings object, an about box or the help extension. The Guarded wrapper catches std::exception and calls TVxApplication::ShowException directly. That skips any handler installed with SetExceptionHandler, while TVxApplication::notify already checks for that handler first. So an error thrown from a guarded command lands in a different place than the same error caught by notify. TPropertyEdit's Validate and Apply have the same problem.

For the routing, I'm moving the handler-or-box logic out of notify into a new static TVxApplication::HandleException, which notify then calls. Guarded and both TPropertyEdit catch sites call it too. I could instead rethrow from Guarded and let notify catch it. But Guarded is also used from callbacks such as MainForm->OnKeyDown, and I shouldn't assume every path unwinds through notify. One shared function keeps the rule in one place.

For the missing features, TDesignForm will own a TSettings, a TAbout and a THelpExt, built in the constructor with the form as parent, and started in Start next to the other MainForm hooks. About needs UseDesignerLook and a pointer to MainForm before its own Start. HelpExt is started after that. The palette gets the help keyword "Palette" and the main form gets "TMainForm". The three menu entries then call ShowContents, ShowKeywords and ShowAbout. The header gains forward declarations and the three member pointers. I'm also adding a Window() accessor on THelpExt so tests can reach the help window. Whether Settings->Start has to run before anything else that reads stored values still needs a look.

The test I want pins down the routing. Place a Label, focus the property grid and type 5 into the width cell. Exactly one message should reach the designer's error box, and it should carry its location: "[DesignForm.TValueList.EVxError].Value must be at least +8". That proves the refused value now goes through the installed handler, not the bare box. The existing QuitAsksToSave test should keep passing unchanged.